Several report sections each carry their own copy of the same two lookups: finding the case named by a governing index, with a bounds check, and finding the first case that has flood figures. The copies could drift apart. Each lookup should live in one place and behave identically everywhere, with no change to report output.

In the summary, the `governing` lambda checks that the optional index is set and below `design.cases.size()`. It then picks the case and pushes a verdict paragraph. The basin-types summary has a near-identical lambda returning a pointer or nullptr. The adopted-dimensions code has its own `caseAt`. The same `find_if` for the first case with `flood` appears in both `floorLevel` and `addConditions`. I'll declare `governingCase` and `firstFlood` in the shared report header and define them once in the report namespace. Every caller then uses them, and the now-unused `<algorithm>` includes and `caseAt` go away.

Here the lambda becomes an if-with-initializer on `governingCase`. The bound stays strictly below size, and an empty index still yields no paragraph. A test should pin that an out-of-range or absent index adds no verdict, and that a design of case rows without floods gets no structure levels.